The reports screen's control report always lists every product running low, however large the catalogue. Other lists on that screen are already capped and the rest only counted. The low-stock list in the summary should list just the first few products for the screen while still counting all of them. Other callers should keep the full list unless they ask for less.

Today controlReport(from, to) passes from and to straight to reports_.reportSummary, and the summary it returns carries every low-stock product. ReportsViewModel already bounds the sales, slow movers and ABC rows so that only one list is ever whole in memory, but the low-stock list escapes that rule. I want an optional listedLowStock parameter on controlReport that passes through to reportSummary. It defaults to std::numeric_limits<std::size_t>::max(), so existing callers and tests still get everything. The view model passes its own constant. Trimming after the call, as the old keepFirst approach did for ABC rows, would still load the whole list, so the limit has to reach the summary query itself. reportSummary probably needs to accept the bound and expose lowStockCount() separately from lowStock(); that still needs a look.

The test compares against the unbounded summary. It checks a limit of 0, a limit of 1 and a limit of 5, which is larger than the two low products in the fixture. In each case the count must stay the full total, the list length must be the smaller of the limit and the total, and the listed rows must be the first ones in the same order as the full list.